The camera, the movie player and the library each hard-code their own colours for the black ground around pictures, translucent controls over them, the focus square, the clock and the library rows. These should come from the shared theme, with each screen looking exactly as it does now.

Today the colours around pictures are scattered literals. The camera's background, the player's background, the full-screen host and the letterbox bars all use Qt::black. The control column and zoom label put rgba(0, 0, 0, 110) in style sheets. The player's bars and zoom-again panel use (20, 20, 20, 220). The focus box uses QColor::fromRgbF(0, 0, 1, 0.8), and the clock and flat buttons use Qt::white. The library rows are Qt::white or Qt::darkGray. The theme header already holds named colours such as kAccent and kDim, so I'm adding named colours for pictures beside them, each commented with where it is used. I'm also adding a zoom-band colour, which the scrubber probably needs.

Each value has to reproduce the literal it replaces. The focus box's 0.8 alpha becomes 204. kRecordingRowText is 128 grey, which is what Qt::darkGray gives. The style sheets need the colour as text, so I format it with QColor::name(QColor::HexArgb) to keep the alpha. Opaque text like the zoom label's can use name(). CameraOverlays and the library test need to include ui/Theme.h. The library test should compare row colours against the theme constants instead of Qt::white and Qt::darkGray, so a later theme change doesn't break it.